HEIF and AVIF loading hands the whole file to libheif and trusts it. A forged header or a grid of thousands of tiles can cost far more than an honest photo. The reasons given for refusal are also off: a HEIC whose size properties contradict its grid is called too large, and one cut in half is called damaged rather than incomplete. The loader should judge a HEIF file from its own structure, apply its cropping, handle 10-bit and transparent AVIF like the other formats, and report the right reason. The tests should hold it to all of that.

Today `loadHeif` calls `readHeader()`. When that fails, it reports either too large or damaged, depending on libheif's `tooLarge()` flag. After that it adds its own estimate to `decodingBytes()`, twice the decoded pixels at four bytes each, and wraps the result of `read()` in `onWhite`. The tests hold that behaviour in place. `heic_claims_60000.heic` is expected to be refused as `TooLarge`, and `truncated_half.heic` as `Damaged`. The only HEIF cases that load are the rotated and mirrored HEICs and one 8-bit AVIF. Nothing exercises 10-bit AVIF, gray AVIF, AVIF transparency or a clean-aperture crop.

The reader is being reworked so it reads the boxes and coded parameter sets itself before libheif is involved. It will decode a grid a few tiles at a time and return the photo already upright, cropped and on white. It also reports a `problem()` of its own. With that in place, some old expectations no longer describe the truth. The 60000 × 60000 sample has a grid that says 64 × 48 while its size properties say 60000 × 60000. Two parts of one file that disagree mean damage, not a big photo, so the case should expect `Problem::Damaged`. I'll leave a comment saying why, so the change doesn't look arbitrary. The half-cut HEIC fits exactly what `Incomplete` means: cut short where the decoder needs the whole file. Calling it damaged was only ever libheif's guess.

I want the new paths pinned by fixtures, not just by the code. `quadrants10.avif` goes into the loop of 64 × 48 quadrant files, so 10-bit reduction is checked against the same red and yellow probes. `gray10.avif` joins `gray.jpg` in a small loop expecting the same grey 101 at the top-left probe, which also checks that a single-channel picture comes out as grey RGB. `transparent.avif` joins the PNG and GIF transparency cases in one loop: white at the corner, green in the middle. That also proves the reader now puts alpha on white itself, since the loader no longer calls `onWhite` for HEIF. For cropping, `quadrants_clap.heic` is a grid whose clean aperture keeps only the top-right quarter. It must load at 32 × 24 with green at its centre. That checks both that the crop is applied and that it is applied after the tiles are joined.

Green is now used in the mirrored HEIC, the transparency loop and the cropped HEIC, so I'll name it `topRight` next to `topLeft` and `bottomRight`. The two separate transparency rows collapse into the loop. The mirrored HEIC probe switches to the name as well.

The four new samples have to exist in the fuzz corpus, presumably made by tools/make_test_photos.py, which needs a look so they can be regenerated. The user-facing message for the new tile-count refusal lives elsewhere and carries the count and the limit. A grid beyond `HeifReader::maxTiles` would deserve its own refused case, and I still need to check whether the corpus has such a file. The cost side belongs in the benchmark, which compares the loader against libheif's own whole-image decode of a 12-megapixel HEIC.

What the tests must pin down: exact upright sizes, including the cropped 32 × 24; colour probes that would catch a wrong quarter, a missed crop or a bad 10-bit reduction; white under transparent AVIF pixels; and the refusal reasons `Damaged` for a contradictory header and `Incomplete` for a cut file. The other refusals keep their current expectations.